DrawLetter and DrawShadow each clamp their pixel box to the canvas with the same four lines of code. The duplication invites the two copies to drift apart, for example if one is fixed and the other is not, and it makes both functions harder to read. Clipping should be defined once and shared by both functions. What they draw, and the pixels they touch, must stay exactly the same.

Both DrawLetter and DrawShadow take a box x0, y0, x1, y1 by value. Before looping, each clamps x0 and y0 up to zero with std::max and clamps x1 and y1 down to canvas.width and canvas.height with std::min. The loops treat the upper ends as exclusive (y < y1, x < x1), so this keeps every pixel index inside the canvas. The logic is identical in both places, so I'll move it into one small helper in an anonymous namespace inside art. It takes a const Canvas and the four ints by reference, so each caller's local copies are narrowed in place and the call sites stay one line. I'll write a comment noting that the ends are exclusive, since that is what the min against width and height relies on. Returning a struct would mean renaming locals in both functions, which is more churn for no gain.

The edge cases stay as they are today. A box entirely off-canvas, or one where x0 ends up at or past x1 after clamping, simply runs zero iterations, and the helper doesn't try to normalize that. If other drawing routines in the file clip the same way, they could use the helper too, but that still needs a look. Any test should confirm that output is unchanged for boxes that extend past every edge and for boxes fully outside the canvas. Neither case should write out of bounds or change any pixels beyond what is drawn now.